Decoding a picture first builds a full padded BGR pixel buffer, three bytes per padded pixel, and only then writes the BMP. For large pictures this costs a lot of memory. The decoder should write the same BMP bytes while holding much less memory.

Right now convert_to_bgr walks the planes as one flat run of chroma pairs. It fills 3 × padded_width × padded_height bytes, and write_bmp_rows then copies the visible part out. To write row by row I need to convert a single row on its own. So I am pulling the per-pair loop out into convert_row, which this header will declare, and having convert_to_bgr call it once per row. Row r starts at luma sample r × padded_width and at chroma sample r × padded_width / 2. Because that matches the flat layout, the output stays byte-identical.

convert_row takes a column count, and it may be odd, so the last pair handles only one column. The rounding stays exactly the same, with each product shifted on its own by arithmetic shifts. The callers, both the file decoder and the in-memory decoder, switch to check_plane_sizes plus a new plane-based BMP writer, which probably calls convert_row for each visible row. A test should show that the plane-based writer and the buffer path give identical bytes across odd, tiny and zero dimensions.